Text in .xls workbooks is held as UTF-16, and today the only way to decode it is to GBK, which is lossy. Some of that text, such as number format codes, has to be examined as UTF-8 before it becomes GBK. The program should be able to decode UTF-16 straight to UTF-8, in either byte order, so that no character is lost along the way.

The runtime's GBK module decodes UTF-16 only through utf16_to_gbk. That function keeps a thread_local iconv-style Converter for each byte order (UTF-16LE or UTF-16BE) and runs it with an `unheld` replacement. The .xls reader currently decodes surrogates by hand into UTF-8 and then narrows to GBK. I want one decoder for UTF-16, not a second hand-written one. A format code loses the yen sign and other characters once it is in GBK, so it has to reach format_code_gbk as UTF-8.

So I am adding utf16_to_utf8 next to utf16_to_gbk and giving it the same shape: the same order switch, a separate thread_local Converter per byte order with "UTF-8" as the target, and the same Input tags. An unpaired surrogate becomes `unheld`, and the .xls reader passes U+FFFD there. Tests should check that a surrogate pair in either byte order becomes one four-byte UTF-8 character, that a lone high or low surrogate comes out as `unheld`, and that plain BMP text round-trips unchanged.